The HTTP downloader mangles requests in two ways. When a URL names a port other than the scheme's default, the Host header still carries only the host, so a server on another port cannot serve its virtual host by the name the URL uses. When following a redirect, the Location's path and query are re-encoded as if they were a caller's URL. An escaped '/', '?' or '%' therefore reaches the server as a different resource. Redirect targets should go out exactly as the Location wrote them, and the Host header should carry a non-default port.

The downloader test currently expects the Host header of a request to 127.0.0.1 on the loopback server's port to be just "127.0.0.1", even though the server listens on a non-default port. The redirect test covers absolute, relative and "/a%20b" Locations, and the last one only checks that an escaped space survives. On the layer side, SetURL takes the URL alone and resolves the host itself. The request builder treats the path the way a caller's URL is written, percent-encoding each segment and each query parameter. For a Location, that encoding rewrites what the server already escaped.

The fix follows the URL's own convention. Host gets ":port" only when the port is not the scheme's own, 80 for http and 443 for https, and nwHostHeaderValue computes that. For the request line I pass nwHttpTarget into SetURL. Encoded keeps the current behaviour for callers' URLs. AsSent, used for redirects, sends the path and query as they stand, escapes only blanks, control bytes and non-ASCII bytes, and leaves out any fragment. One alternative would be to decode the Location first and re-encode it, but that cannot work, because "%2F" and "/" name different resources. SetURL also takes the address now, found before the library mutex is taken, so a slow resolution does not stall the library thread. Every caller of SetURL has to change with it, and the redirect path probably needs a look to make sure it passes AsSent.

The edge cases matter here. ":80" on http and ":443" on https must be dropped, but ":443" on http and ":80" on https must be kept. The scheme must match regardless of case. An empty AsSent path becomes "/". An escaped '%' in the Location must not be decoded and then escaped again.

In this test I change the Host expectation to include the server's port. I add an "/escaped" redirect whose Location is "/dir/a%2Fb%3Fc%25d.bin?q=%3F%26". I also serve a decoy at "/dir/a/b" so that a wrong decoding would fetch a different body. Finally, I check that the server saw exactly one request for that resource, with the target exactly as written in the Location, query included.